The SSE2 packet tracer, which the 32-bit build also relies on, handles only four rays at a time. Each packet's long-latency divisions and square roots run one after another, leaving the processor idle, so rendering is slower than it needs to be. I want this path to get more work done per pass. Its output must stay bit-identical to what it produces today, including the per-lane x^32 results that are checked against powf. A row that does not split evenly, such as 161 samples, must not spend much effort on its last few rays.

Right now, traceSpanSse2 hands the whole span to one instantiation of the shared packet tracer. That tracer comes from including packet_trace.inc against a four-lane Floats, which is a single __m128, plus a small set of helpers: splat, arithmetic, compares, masks, select, laneBits, anyLane, loadFloats, storeTruncated and pow32. Within one packet almost every step depends on the one before it. That chain includes the _mm_div_ps and _mm_sqrt_ps calls, so their latency goes unhidden.

The cheapest way to give the core independent work is to trace two registers side by side. I will define a second Floats that holds low and high __m128 halves, and write each helper so it does the same operation on both halves. The processor can then overlap one half's division or square root with the other's. Because the helper surface stays the same, packet_trace.inc can be included a second time without edits. To keep the two copies apart, I wrap the existing four-lane definitions in namespace quad and the new ones in namespace pair. I still need to check that the include file only uses LANES, Floats, ALL_LANES and the helpers, and nothing tied to __m128 directly. I also need to check that any float arrays it passes to loadFloats are 16-byte aligned at both v and v+4.

pow32 is currently written against the four-lane Floats. I am lifting it out as pow32Quad on raw __m128 so that both namespaces, and the pow32Sse2 test entry point, share one body. The pair version just calls it once per half. While I am in there, I am replacing the "sure" test. It currently checks lower == result and upper == result; the new one checks lower == upper. Rounding preserves order, and result lies between lower and upper, so the two tests are equivalent. The powf fallback therefore fires for exactly the same lanes as before.

The tail needs care. If count % 8 is 0, or if the remainder is above 4, an eight-lane packet wastes at most three lanes, so pair handles the whole span. If the remainder is 1 to 4, running a full eight-lane packet for a handful of rays wastes at least half the work, as in the 161-sample case. In that case I trace the paired prefix with pair and the remainder with quad. The quad call has to start at exactly the position the tracer would have reached. To get that, I add view->step to rowStart once per paired ray, which reproduces the running sum instead of computing rowStart + step * paired. The pixel pointer moves forward by paired * pixelBytes. When paired is 0 (count below 5), the quad call starts from rowStart itself.

One alternative is to keep four lanes and unroll the loop inside the include file. That would mean rewriting the shared tracer for one backend, whereas doubling the register type keeps it generic. Another alternative is to go wider with AVX, but that is not available on every processor this DLL runs on.

Tests should compare the output pixel for pixel against the scalar tracer, or against the previous four-lane results, for span lengths that cover every branch: 1, 4, 5, 8, 9, 12, 13, 16 and 161. That confirms the split point and the position where the tail starts. The existing exhaustive pow32 check through pow32Sse2 should keep passing without changes, and it pins down the rewritten sure test.